The GPU tests for the wood-fire gas box check only that odd-sized boxes stay finite and that bad sizes are refused. Nothing checks that a normal fire actually burns. A box could step for a whole run, never heat up, and gather no light, and every test would still pass. We want a test that runs a realistic box for a while and confirms that the logs get hot, that the gathered flame lights carry positive power, and that each lit light sits within the room's height.

The existing tests step boxes with awkward dimensions and only assert that the values in the light buffer are finite and that there are no refusals. That is a robustness check, not a behaviour check. A fire that never ignites, or lights that come back all zero, would pass. I want one test that drives an ordinary box, 32×24×24 with a cell size of 0.0063, through 60 steps. Each step advances params.flameClock by stepTime, the way the program does. Then it calls gatherLights and reads back lightBuffer in the same runNow.

The light buffer is read as 96 floats, which I take to be 12 lights of 8 floats each, consistent with the existing finite check. I'm treating slot 3 as power and slot 1 as height, which I should confirm against the shader layout. The assertions are these. No light has negative power. The total power is above zero. Every light with positive power has its height between 0 and 24 cells times the cell size, so it sits above the hearth stone and below the ceiling. Unlit slots may hold anything, so the height check applies only where power is positive. I also assert that stepCount reaches 60, which shows the stepping really ran.

For heat, I read the first channel of gas[0] through the existing firstChannel helper and take the maximum. That needs std::max, so the file includes <algorithm>. A threshold of 0.5 is loose enough not to be brittle, but it rules out a cold box. These are sanity bounds, not exact values, so changes to the fire's tuning shouldn't break the test.